The device list model code and its tests are hand-formatted and drift from the formatting style the project wants to enforce. That makes formatter runs noisy and review diffs cluttered. These files should be reformatted to that style, with behaviour left unchanged.

In InsertRow, the checkbox item's flags call and the choice between IpStandardItem and QStandardItem are wrapped by hand. Continuation lines are aligned under the opening parenthesis and under the ternary. The target style works differently. When a call is too long, it breaks right after the opening parenthesis and puts the arguments on one indented line. It breaks a long declaration before the `=`, so the whole ternary sits on the next line. It puts a space inside braced initialisers. I apply the formatter's output rather than tweaking alignment by hand, so that a later format pass leaves these lines alone.

This is formatting only. The same four flags are set. Address fields still get an IpStandardItem and the rest a plain QStandardItem. The Serial and tag handling is untouched. The test file for the device list model probably gets the same treatment, including the split `<<` chains in the data rows.

No new test is needed. The existing tests for column headers and for row texts and tags should pass unchanged. A formatter check over these files should then report no differences.